When a destination address cannot be parsed, `web_connect_not_wait` prints an error that ends with whatever text errno happens to hold, usually ": Success". The message should name a real reason. The lab server's `reset` mode drops each connection the moment it is accepted, so a client never sees a reset on an established exchange. The good-body fixture also breaks if the body contains a single quote. The lab tests should cover all three.

Today `connect_ipv6` calls `perror` when `inet_pton` returns 0. In that case `inet_pton` does not set errno, so the suffix is whatever failed earlier, somewhere else. The `AddressesThatCannotBeConnected` cases hard-code ": Success", so they pass by accident and would break if an earlier call changed errno. Setting errno to EINVAL just before `perror` gives a fixed, meaningful text. The two parse-failure cases should then expect "Invalid argument". The unknown-adapter case already fails in `connect` itself and keeps its expectation.

On the server side, `reset` moves from closing with RST right after accept to closing with RST when the first bytes arrive. That is closer to a peer that dies mid-conversation. `SendOnAResetConnection` therefore has to send a byte first to provoke the reset. It then waits its 300 ms and sends the 100000-byte buffer, which should hit the reset socket without crashing the client. The usage text for `reset` needs the same wording change.

Separately, the `good` server line wraps `kGoodBody` in bare single quotes. Any apostrophe in the body would break the command, so I quote it with `shell_quote` instead of concatenating quotes by hand.